Several element property pages repeat the same code. This includes the coupled-inductor base page and the polynomial and VCO source pages. Each one has its own destructor that frees snapshots and the drawing symbol. Each has its own Rebind that swaps the wizard and parameter pointers. Each has the same OnInitDialog block that loads the element name, the show-name flag, the symbol text and the symbol, and the same OnApply lines that write the name and flag back. These copies tend to drift apart. We want that shared behaviour kept in one place so every page acts the same way. What each page does must not change.

The coupled base page currently derives straight from CTBPropertyPage. It keeps its own m_pWizard, m_pParams, m_pSymbol and m_Snapshots. Its destructor calls DeleteSnapshots and deletes m_pSymbol. Rebind just reassigns the two pointers. OnInitDialog copies m_strElementName and m_dwShowName from the parameters. If a wizard is present, it also fetches the language-dependent symbol text. If no symbol exists yet, it creates a CTBDrawSymbol and loads it inside a CResourceSwitch. OnApply writes the name and flag back, storing the flag as 1 or 0. The source pages hold the same lines almost word for word, and they also have their own EnableControl.

So the problem is copy-paste, not wrong behaviour. A templated element page base can own the wizard and parameter pointers, the symbol, the snapshots, teardown and Rebind. The source pages can then pass the wizard and params through the base constructor. The name and symbol loading, and the storing of name and flag, become free helpers in the pages namespace. They are separate from the base so any page can call them at the exact point in its own OnInitDialog and OnApply where the old block ran. That matters because the pages order things differently. The coupled page runs the load after setting flat look on its selectors. The VCO page runs it after selecting the source type and setting m_bLimitInput. I keep each call where the old block sat.

This page's constructor gets the template id from the shape, and its other constructor sets m_pWizard, m_pParams and the layout codes in its body. So it only switches its base initializer to TElementPage. The explicit destructor and Rebind go away because the base supplies them. I need to check that the base actually declares the members this page still assigns directly. I also need to check that the header stops declaring the removed destructor and Rebind, and that the message map and OnInitDialog still correctly name CTBPropertyPage as the MFC chain. Snapshot helpers are moving out of the passive namespace into their own header. The source files switch to the new names, and this file's uses of DeleteSnapshots and friends probably need the same treatment.

Edge cases stay as they were. With null params the load helper must leave name and flag untouched but still create the symbol. A null wizard must skip the symbol text lookup. Repeated init must not allocate a second symbol. OnApply still returns FALSE after UpdateData(TRUE) and before touching the parameters when m_pParams is null. Teardown must free the snapshots and symbol exactly once.

A test should open a page with params and a wizard and check that the name, the flag and the symbol are loaded. It should apply and check that m_dwShowName is exactly 0 or 1. It should cover null params and a null wizard, check that Rebind swaps the pointers, and check that destroying a page releases its snapshots without a double free.